Dialog buttons currently ask their own widget's style for the standard OK, Cancel, Apply, Save and contents-view icons, each button separately. These icons should come from one shared source instead. The buttons must still look exactly as the application style draws them, at every size and in both normal and disabled states.

Today each dialog builds its button icons by calling style()->standardIcon on itself. In this window that happens for the print button, as the fallback when the "document-print" theme icon is missing, and for the copy button, as the fallback for "edit-copy". The chart title and chart print dialogs do the same for their OK, Apply and Cancel buttons. I want all of them to go through Look::standardIcon. That gives one place that hands out these icons, rather than every widget asking its style on its own. The theme lookup stays first, and only the fallback argument changes.

The risk is that a shared icon stops matching what the style would draw. A test should check, for a few pixmap kinds and sizes, that the shared icon is not null, that its actualSize equals the one from QApplication::style(), and that the pixmaps for the Normal and Disabled modes match image for image. Callers need the Look header included, and this file probably needs it as well.